Movies that contain fonts or text cannot be read back. The tag factory knows shapes, buttons, sounds, sprites, bitmaps and control tags, but it does not know DefineFont, DefineFontInfo, DefineFont2, DefineText, DefineText2 or DefineEditText. Parsing should rebuild these tags as their proper typed objects, so that text movies round-trip and can be checked like the other probe movies.

NewTag switches on the tag code and returns a typed object for each code it knows. Font and text codes have no case yet, so they probably fall through to whatever default handling the function has, and anything that parses a movie never sees a font or text object. The probe writer is also getting a text.swf. That movie holds a DefineFont2 with one square glyph and a DefineText2 that sets that glyph, so reading it back needs both codes mapped. I'll include the font and text tag headers and add one case per code: kTagDefineFont, kTagDefineText, kTagDefineFontInfo, kTagDefineText2, kTagDefineEditText and kTagDefineFont2. Each case follows the one-line make_unique pattern the factory already uses. The cases are dispatch only, so they do not depend on where they sit in the switch.

I still need to check a few things. Each class must be default-constructible and must have a read path that matches the tag format. DefineFontInfo depends on font data defined earlier in the movie (the glyph count), so its reader may need context. A test should parse text.swf and confirm that the font and text tags come back with their type, character ids, glyph codes and text records intact.